When a table window reloads its file from disk, the current cell is lost. The next key no longer goes where the last one went. After a reload, the current cell should stay on the same row and column of the file, as it already does after Apply.

Right now reloadFile drops pending keys, clears the undo stack, reads the file again, loads it into model_, re-tracks the file and refilters. Nothing restores view_'s current index. Reloading the model probably resets it, so the user loses their place. I want it to behave like Apply: the cursor stays where it was by its place in the file. Its place in the view is not the same thing, because the proxy may sort or filter differently after the reload. So before loading I map the view's current index through proxy_->mapToSource and keep the source row and column. After refilter and showPending I map model_->index(row, column) back through mapFromSource and set it as current.

If nothing was current, the row is -1 and I skip the restore. If the file now has fewer rows, or the row is filtered out, model_->index is probably invalid and the view just gets no current cell. That is acceptable but still worth a check. A test should apply after an outside change and then check that view->currentIndex() is still the cell last typed into, before typing again.